Writing messages into a queue folder is done one message at a time, and each one pays for its own disk syncs. When the forwarding side has a burst of messages waiting for the same queue, that cost adds up and messages pile up behind the disk. The queue should accept several already-encoded messages in one call, keep them in the order given, and report a separate failure reason for each message that could not be written.

Today `MessageQueue::Send` picks a free name, writes a hidden `.tmp` file, syncs its data, renames it into place and then syncs the folder. That is a full cycle for every single message. The forwarding code submits one job per message, so a run of events means a run of separate folder syncs. I want a batch entry point, `SendEncoded`, that takes a list of encoded messages and returns a `QStringList` of reasons the same length, with a null string for each message that was sent. `Send` then becomes a one-element call to it. Forwarding can hand the queue a shared batch job that writes whatever has gathered for a folder in one go. I prefer this to keeping per-message jobs and only trimming the sync, because grouping lets the costly steps be shared across the batch.

Edge cases: a queue that is not open has to fail every message with the same reason. A folder that cannot be written must give every message its own non-empty reason and leave no temporary files behind. Order must hold across a one-message batch followed by a larger one, so names still have to increase in the order sent.

The existing ordering test should send ten messages singly, then message 11 alone and 12 to 30 together. It checks that each batch returns all-null reasons, that the error description stays empty, and that the thirty files still come out in order. The read-only folder test should expect three non-empty reasons for a three-message batch and an empty folder afterwards.